The test server can't generate video load at a controlled bit rate. Each video channel encodes its own frames live, at the frame rate, so many channels make the server work hard while producing little useful traffic, and I can't choose how many bytes per second a stream carries. I want options to set the H.264 bit rate (`--video-bitrate`) and the amount of picture detail (`--video-noise`). I also want a mode (`--video-preencode`) that encodes a fixed number of frames once and sends the same bytes to every channel, all at once. Meaningless combinations should stop the server from starting.

Today the H.264 source opens libx264 per channel and encodes frames as they are paced out at `--fps`. That has two costs for load testing. First, the encoding effort grows with the number of channels, so the server's CPU, not the network, becomes the limit. Second, the frames are probably too simple for a bit rate setting to mean anything. A flat picture compresses to almost nothing whatever target you ask for, so detail has to be added before frame sizes can follow the requested kb/s.

My plan is to encode once per process and share the result. With `--video-preencode`, the server encodes `--frames` frames up front and hands the same packets to every channel, without pacing. The codec context, frame and packet allocation in the video source is already a small self-contained unit, so I'm pulling it into a reusable encoder helper. The live source and the one-shot pre-encoder can then use the same setup and drain loop instead of duplicating it. I'm choosing this over caching the output of the first live channel, because that would tie every other channel's content and timing to whichever channel came first.

Option validation needs care. A bit rate of 0 must be refused. Noise has an upper bound, and 65 is past it. Pre-encoding needs `--frames`, because an endless stream can't be encoded ahead of time, and it needs a cap: 3601 frames must be refused. It also has nothing to encode when `--video raw` is chosen, so that combination must be refused too. In each case the process should fail to start rather than quietly ignore the option.

Timing needs care as well. The first channel to open may have to wait while the encoding finishes, so the test client allows it a generous first receive timeout. After that, frames must arrive quickly. At `--fps 1`, paced delivery of twelve frames would exceed the one-second per-frame wait, so a passing run shows that pacing is really off. After the last frame, nothing more should arrive: no extra message and no early close within the short trailing wait.

For the tests, I'll first pin the refusals with a table of bad argument lists, each expected to keep the server from starting. Next, for one second of 320x240 at 25 fps with noise 32, the total bytes of the 25 frames should land within half to twice of kbps × 1000 / 8, at both 200 and 1600 kb/s. Those bounds are loose enough for rate-control slack but tight enough that a bit rate setting which does nothing would fail at one end or the other. Finally, a second session on the same server should receive byte-identical frames, in order, to the first session. That shows every channel gets the same encoded bytes, though a deterministic encoding redone per channel would pass it too.

The shared test helper opens channel 7, collects frames, and appends an empty marker if anything follows the last frame. That way the frame-count assertion catches both missing frames and extra ones. Whatever parses these options and builds the source still needs a look, so that the new flags reach the encoder and the per-channel code serves the shared packets.